The WebSocket server hands each client message to the callback as a plain string reference and keeps reading. A client that sends faster than the proxy thread consumes can pile up unbounded memory. Clients should be held back until their earlier messages are done with.

Today the MessageHandler takes the message as a const std::string& and returns. The proxy copies it into a WebSocketItem and queues it on proxy_queue_. The server cannot tell when the proxy thread has finished with a message, so it has no signal for when to read the next one. I'll change the handler to take a std::shared_ptr<const std::string>. Every holder keeps the same bytes without copying. The server can then treat the last holder letting go as the release that lets that client's next message follow, and TCP pushes back on the sender meanwhile. An explicit ack call would be the alternative, but every consumer would have to remember to make it, and a dropped queue item would stall the client. Tying release to ownership avoids that.

The edge case is lifetime. Every holder must let go before the server is destroyed, which I'll state in the header comment. In ProxyServer, proxy_queue_ has to sit after the WebSocket server, so that the queued items holding messages are destroyed first. Dispatch dereferences the pointer for HandleWebSocketMessage, and the test EventRecorder dereferences too. The server side needs the session to hold off reading until the message is released, plus a bound on the bytes handed on in total. Tests should pin down that a second message is not delivered until the first shared_ptr is dropped.